The readme walkthrough test spells out a left-button drag on the net view by hand: a move, a press, four intermediate moves, a release, then a settle. This is noisy and likely duplicated elsewhere. I want that drag expressed through one shared helper so the step reads like the readme does.

Right now the "move a curve point" step in EachStepDoesWhatTheReadmeSays sends raw mouse events itself. It hovers at From, presses the left button, and moves to To in four equal steps with LeftButton held. It then releases at To and calls Settle() before reading the moved point's position. The intent, dragging a point 25 pixels right, is buried in that sequence. Other steps or tests probably need the same gesture.

I'll replace the sequence with a single DragLeft(NetView, From, To) call. If no such helper exists yet, I'll add it beside SendMouse and Settle and give it exactly the same event order and four interpolation steps. It must also settle at the end, because the assertion reads the position right after. Otherwise the helper would change behaviour and the existing distance check might fail. The test itself stays the same: it expects the point moved by more than 1e-3, then presses Escape.